Every shared service hand-rolls its own leaked function-local static for its process-wide instance, and the launch-at-login manager is one of them. All services should create their single instance the same way, so that how singletons are built can be adjusted in one place instead of in every class.

Right now LaunchAtLoginManager::shared() keeps a function-local static pointer. On first call it heap-allocates a manager from LoginItems::shared(), LogManager::shared() and AppInfo::bundleIdentifier(), and it never frees it. The same idiom sits in UpdateManager, RecentFilesTracker, KeychainManager and AnalyticsService. Nothing is broken in this file. The goal is that all of them route through one helper, sharedInstance from the threading header, which takes a factory lambda.

I keep the construction inside a lambda so the dependencies are still resolved lazily on first access, and I return the reference exactly as before. I don't want a plain static object, because that would start running destruction at exit. I still need to check how sharedInstance caches per call site. If it keys on the lambda type, each shared() keeps its own instance. A test should pin down that repeated shared() calls return the same object.